When an axis-parallel direction is given from an origin that is not the centre, GetRectangleEdgePoint returns a point on the origin's own row or column. For example, going right from (10, 10) in a 100×50 rectangle gives (100, 10). Callers expect the middle of the side the ray faces, here (100, 25). The same should hold for the zero direction, which counts as pointing down. Growing the rectangle should still push the point outwards. Diagonal directions should stay on the ray from the origin. Connection points should then land in a predictable place wherever the origin lies.

Today GetRectangleEdgePoint handles the axis-parallel case separately. For a horizontal direction it takes maxX or minX and sets the other coordinate to 0. For a vertical or zero direction it takes maxY or minY and sets the other coordinate to 0. The comment says these rays stay on the origin's own line, and the existing test pins that down: going right from (10, 10) expects (100, 10). The 0 is probably later turned into the origin's coordinate, or it is measured relative to the origin. Either way, only a centred origin gives the middle of the side. That is the behaviour I want to change.

The smallest fix is in those two branches. Instead of 0, I put the midpoint of the other axis of the already-grown bounds: minY + (maxY − minY)/2 for horizontal rays and minX + (maxX − minX)/2 for vertical ones. Because minX, maxX, minY and maxY come from the grown rectangle, the grow amount carries through on its own. A direction of (3, 0) from (70, 45) with grow 4 should give (104, 25), and the length of the direction must not matter. The zero vector already falls into the direction.x == 0 branch, and y ≥ 0 picks maxY, so it lands at the middle of the bottom. I will say so in the comment. The general branch, with onHorizontal and onVertical, stays as it is.

The old origin-off-centre line in the table test now encodes the wrong answer, so I replace it with its own table test. It should cover both signs on each axis, zero directions from two different origins, grown cases, and a rectangle whose corner is not at (0, 0). Even without that last case, the grown cases would catch a midpoint that forgets minX or minY. It should also keep two diagonal cases, (1, 1) and (4, 1) from (10, 10), to confirm those still follow the ray. A SCOPED_TRACE with direction and origin makes failing rows easy to read. Callers that relied on the old row-or-column behaviour still need a look.